The only end-to-end check on cancelling a transfer covers one case: a transfer started with the T key and then closed from the window. Two other ways of cancelling have no coverage. One is a transfer launched from a request named on the command line, which has its own start path and its own log line. The other is pressing Escape during the data phase. Both should be checked. The command-line case should ask, leave transfer mode and the relay, and close the window. Escape should abort the same clean way but leave the window open. Without these checks, either path can break unnoticed.

Today `ClosingDuringATransferAsksAndEndsTheProcessCleanly` opens the request, presses T, and runs a 10 ms `QTimer`. That timer waits for the engine's `m_nStep` to reach 26, then calls `close()` on the frame once. The test waits up to 120000 ms for the session to go idle. It then expects the operator to have seen "abort" and the window to disappear within 5000 ms. Last, it checks the log for `>$PKVR,XSOFT,M,A` and `>$PKVR,JOIN,B,0<`. Everything in it is tied to the T key and to closing the window.

I want two more scenarios that share most of that setup. The first is a transfer started the command-line way: `App().m_bCmdLineStart` set, then the view's one-shot timer 3 firing. The second is Escape sent to the view during the data phase. The watch-for-step-26, act-once, wait-for-idle part is the same in all of them. Only the action and the trigger change. So I'll lift it into a free function that takes the session and two callables, `act` and `start`, and returns whether the process ended in time. The two log checks go into a second helper. I'd rather do this than copy the timer loop twice, and it keeps each test short.

For the command-line test, the frame needs a way for the test to fire the command-line start path through timer 3. The test can then trigger it directly, rather than racing a fixed delay. That probably means a small public method on the frame that arms the command-line transfer. Once that exists, the `kCommandLineStartMs` constant and the "view's one-shot timers" comment in the frame header no longer fit. Only `kCommBoxDelayMs`, timer 4, is left there, so the comment should describe timer 4 alone. I still need to check whatever else reads `kCommandLineStartMs` before I remove it.

A few details matter. The `acted` flag has to make the action run exactly once, even though the timer keeps ticking after step 26. The helper has to wait for both `acted` and `Idle()`. Otherwise a transfer that finishes before reaching step 26 would pass without anything being tested. The operator fixture answers Yes to every question, so the abort confirmation is always accepted. Escape goes to the view widget itself, not the frame, because the view is what handles the key.

The command-line test should pin four things. The operator sees "abort". The window closes within 5000 ms. The log contains "Lancement avec nom du fichier en ligne de commande", so the start really went through the command-line path. And the clean-abort lines are present. The Escape test should also expect "abort" and a clean abort, but it should assert that the frame is still visible: aborting the process is not the same as closing the window.